A progressive JPEG can declare a large picture and then list many scans that carry no data. Each scan is a few bytes of header, yet the decoder still makes a full pass over the picture's coefficient blocks for every one. The current scan cap of 500 is far above what real encoders write, so a small file can keep the loader busy for a long time. Such files should be rejected well before that point. Ordinary progressive photos, which use about ten scans, must keep loading. The hostile-input table should cover both cases.

The JPEG loader caps the number of scans at `kMaxScans`, set to 500. Its comment says real files have about ten scans. The cost of a scan does not depend on how much data it carries. Even an empty scan walks every coefficient block of the components it names. With 500 allowed, a file of a few kilobytes that declares a big frame and hundreds of empty scans still makes hundreds of full passes. The fix I want is to lower the cap to 64. That sits above the few dozen scans any encoder writes and well below the point where empty scans become expensive. I would rather keep a plain count than try to price each scan by frame size. The count already exists, it is easy to reason about, and real files never come near 64.

The hostile-row table has no JPEG built from scans, so I need a small generator. It writes SOI, a quantisation table of all ones, an SOF2 frame with three components (luma sampled 2×2, both chroma 1×1), and one DC and one AC Huffman table. Each table holds a single one-bit code for symbol 0. After that comes one interleaved DC scan over all three components, then a chosen number of AC scans over the luma only, spanning 1 to 63. No entropy-coded bytes follow any scan header, and the file ends with EOI. I need to check that the decoder treats the missing data as empty rather than as an error. The small case relies on that.

The tests should pin both sides of the limit. A 64×48 picture with nine empty AC scans, ten scans counting the DC one, matches a typical photo and must load at 64×48. A 1000×1000 picture with a hundred AC scans must fail. That second row is the real guard, because 100 is under the old cap and over the new one. It stays over the limit whether or not the DC scan is counted.